When a player sets a new best time on a campaign mission, the run that earned it disappears. The replay of the match is not kept anywhere that survives later games, so nobody can watch how the record was set. The campaign bookkeeping should report when a result is a new best for that mission and difficulty, and the game should then keep a copy of that match's replay under a name tied to the mission and difficulty. It should also print a line saying whether the copy was kept or why it failed.

Right now CampaignManager::record returns nothing. It checks that mission and difficulty are in range, replaces the slot's time when the result is nonzero and either the slot is empty or the result is faster, and marks the next mission as beaten on any win. The caller cannot tell whether the slot actually improved, so it cannot decide whether the replay is worth keeping. I'll make record return a bool that is true only when the slot improved. Out-of-range input returns false. Unlocking the next mission stays separate from that answer, because a slower win still unlocks.

Keeping the replay needs two pieces. The first is a path built from the mission name and difficulty. The mission name can come from a campaign.dat, which is outside input, so I'll filter it to letters, digits, '-' and '_', turn spaces into underscores, stop once the name reaches 40 characters, and fall back to "mission" if nothing is left. That gives a file under Replays/Best/ ending in "-<difficulty>.replay". The second piece reads the finished replay as binary, creates the directory, and writes the copy with the existing writeFileAtomically, so a crash never leaves a half-written best. If the read fails or the write fails, it prints "Best time's replay not kept:" with the path and any reason and returns false. On success it prints "kept". The output goes to a stream argument so tests can capture it.

Tests should check that record returns true only for a strictly faster or first win, and false for a loss, an equal time, a slower time or bad indices. They should check that odd mission names are cleaned and cut to length, and that a missing source replay produces the "not kept" message. The caller that finishes a campaign match still needs a look so it acts on record's new result.